The sweep-geometry test checks that nothing of the old sweeps is drawn on a new axis, but only with frames drawn whenever the renderer happens to run. The moment right after the device is configured, before the first new sweep, is left to timing and may never be drawn. A frame should be drawn and checked right after every configuration, so that whatever a reconfiguration leaves in the traces is caught on every run, on each path that changes the geometry.

Today `LiveLoop` calls `ReconfigureDevice` and then applies the settings to the traces. A frame only lands in the gap before the first sweep if the test's drawing happens to fall there, so a stale display trace or persistence shown on the new axis could slip past. The document now offers a test hook, `SetReconfiguredHook`, that runs on the acquisition thread each time a live loop has configured the device, before the loop goes on. It must be set while no acquisition runs, so I install it in the `Program` constructor. The renderer only exists per path inside the test, so the hook reads an atomic `framer` pointer. It does nothing while that pointer is null and calls `DrawOne` on the renderer once it is set, expecting the frame to pass. This is better than polling from the test thread, because it is deterministic and draws exactly at the point in question.

The catch is lifetime. The acquisition thread now calls into a renderer that lives on the test's stack. If an `ASSERT` returns early, the renderer would go while the loop may still draw on it. I declare a small guard after the renderer whose destructor calls `StopAcquisition`, so the acquisition ends first on every exit. I set `framer` only after that guard exists. Every path, including preset recall, should then see each configuration drawn and checked, with no frame showing old-geometry data on the new axis.